Ogg files that are not a simple single Opus stream are not reliably read. A single Vorbis stream can come out the wrong length, because the samples its last packet drops may be taken off twice and its first packet, which decodes to nothing, may be counted. Chained Ogg files made by joining separate encodes are also a problem. Their links can change sample rate, channel count or codec, the last link can be cut short, and a link can be as small as one packet. Such files should last exactly what their links hold, whether or not precise timing is asked for. Reading them should deliver every link whole and in order, converted to one requested output format. Users import songs like these, and today they can come out short, with a link dropped or at the wrong length.

The current test, OggOpusLastsWhatItDecodesTo, covers only Opus. It checks a chained file from chainedOpus, in both the plain and precise modes, and a single libopus stream in precise mode. In each case it compares the asset's duration and the audio track's time range against ffmpegDecodedSeconds within a millisecond. Nothing checks a Vorbis stream, and nothing checks a chain whose links differ in format. Yet the comment's reasoning about a last packet's dropped samples applies to Vorbis too. Vorbis adds its own trap: the first audio packet decodes to no samples, so counting it inflates the length.

The cheapest first step is to widen the existing test. I rename it OggLastsWhatItDecodesTo and add a 2.3 s libvorbis sine encoded by ffmpeg as a fourth case, in precise mode. The same assertions then pin the Vorbis duration to ffmpeg's decode. I leave the chained-Opus cases alone, because they still test the header-claims-2-s trap.

Heterogeneous chains need more than a duration check, so I add a second test. Comparing against ffmpegDecodedSeconds of the whole file is not a sound reference here, because ffmpeg's handling of format changes mid-chain is the very thing in doubt. The reference I use instead is ffmpeg's decode of each link's bytes on their own, summed. A support helper, oggChain, builds the chain from a list of OggLink entries (codec, rate, channels, seconds, amplitude). It can keep only a fraction of the last link and reports total() and per-link span(k). That helper lives in test support, which the other test files also use for editor import and song export, so it has to be written there.

The cases cover the ways a chain can vary:
- a rate change, a channel change, and both at once;
- three links, all different;
- a Vorbis to Opus codec change;
- a last link cut to 0.75;
- one-packet Opus links (0.01 s) followed by a long one;
- a thousand one-packet links, to catch anything quadratic or any per-link state that leaks or gets dropped.

For each case, the duration must match total() within 0.001 s with preferPreciseDurationAndTiming both off and on, since the two paths likely compute length differently.

Duration alone would not catch links that are out of order or resampled wrongly. So I also read every case through AssetReader into 44100 Hz stereo float output, where the last flag is probably interleaving. I collect the left channel and require a Completed status and a total sample count matching total(). Then, for every link long enough (span at least 0.3 s), I measure the RMS over the link's span minus 0.1 s at each end, offset by the first buffer's presentation time. Each link long enough to check was encoded at its own distinct amplitude, so the level must fall between 0.6 and 1.4 times that link's amplitude. I double the mean square before the square root because a sine's RMS is amplitude over √2. A mono link spread to both sides loses a little level, which the tolerance absorbs. I assert a < b so that a wrong span fails loudly instead of passing with an empty range. Short links are skipped for the level check and count only through the total length.

Alongside this, the editor import test and the song-export test should move to the same chains. Export should be checked as a byte-for-byte copy, including a chain saved under an .mka name. The reading code itself still needs a look for rebuilding the decoder and resampler at each link boundary.